The storage statistics disagree with what the registry actually serves. Every first-level directory under the repositories directory counts as a repository, even a bare one. Nested repositories such as library/ubuntu collapse into their top-level directory, and their tags are not counted. Directories with more entries than the directory listing once held are cut short, so large stores are undercounted. The repository and tag counts should match the catalog and tag lists exactly. Byte totals should include every blob and upload, however many there are, because operators read these numbers as the store's real size.

Today the stats walk treats any first-level directory under the repositories directory as a repository. That is why a plain bare directory counts as one, and why library/ubuntu plus library/debian come out as a single repository with no tags. Only a parent's own tags are counted. The walks also rely on a directory listing with a fixed capacity that sets a truncated flag when a directory holds more. So any blob shard, upload directory, tag directory or repositories directory past that size is silently undercounted.

The obvious quick fix is to raise the listing capacity, but any fixed cap undercounts again at some point. Instead I want the listing to hold every entry, growing as needed, so callers iterate count() entries and there is no truncated state left to check. For which directories are repositories and which entries are tags, I don't want the stats to keep their own rule. They should use the same definitions the catalog and tag list now use. A repository is named by its full nested path and recognised by its contents, so blob links alone are enough and a bare directory is not. Nothing inside an engine directory counts, and an underscore-prefixed name like _hidden is never a repository. A tag is only a name a put could have made, so "-not-a-tag" is skipped. That keeps the stats and the catalog consistent by construction.

The edge cases follow from this. A repository nested inside another that also has its own tags yields two repositories and both tags. A repository holding only blob links counts with zero tags. A missing repositories directory still gives zeros. Byte totals must stay correct past 32 bits, as before. The file's header comment should describe the new coverage.

The tests should pin down four things. First, a store with 520 tags on one repository, 520 repositories, 520 blobs of 2 bytes in one shard, and 520 uploads of 3 bytes. That is more than the old cap, and every entry must count: n+1 repositories and n of each of the rest, with 2n and 3n bytes. Second, the nested cases must give the catalog's counts. Third, the odd-entries case must count only blobs-only and app, with no tags. Fourth, the listing test itself should check 0, 1 and 600 entries of mixed name lengths.